The programmable effect definition for Dx9 holds its pixel shader definition and its per-bone-count vertex shader definitions as plain members inside the effect object. These shader definitions are collectable objects, and when one is embedded in another collectable object it takes over the outer object's finalizer. The effect's own teardown and the shaders' teardown then get mixed up. Each shader definition should be finalized on its own, independent of the effect that owns it. The effect's behaviour should stay the same: loading, linking per bone count, resetting, rendering, and the read-only accessors.

Right now DPY_ProgrammableEffectDefDx9 stores `vertex_` as a fixed array of DPY_VertexShaderDefDx9 values, one per bone count up to kMaxBones, plus a DPY_PixelShaderDefDx9 value in `pixel_`. These are laid out directly inside the effect object. As the new header comment puts it, a collectable object embedded in another takes over its finalizer. With this layout, the finalization of the shader definitions and of the effect are probably tangled. That is what I need to stop.

The simplest fix is to keep the shape of the data but store each shader definition through its own std::unique_ptr. Each one then lives in a separate allocation. The effect needs an explicit constructor that allocates the pixel definition and fills every slot of the vertex array. The slots must be filled up front, not lazily in LinkVertexShader, because Render, Reset and the public accessors all dereference the slots without checking for null. Reset in particular walks every vertex slot and calls ReleaseShader. I considered allocating only the slots a given bone count needs, but that would add null checks everywhere. It would also change what VertexShader(boneCount) can return, so eager allocation is the safer path. The destructor can stay defaulted, and unique_ptr frees the definitions. Whether that release interacts correctly with the collector still needs a look at how these shader types are deleted.

Most of the work is mechanical: member access becomes pointer access. Reset calls `pixel_->ReleaseShader()` and `vertex->ReleaseShader()`. Load builds the pixel shader through `pixel_->Create`, merges `*pixel_` into kPixelColumn, and checks `pixel_->shader`. LinkVertexShader and Render bind a reference to `*vertex_[size_t(boneCount)]`, so their bodies barely change. FillUploads and Merge receive a dereferenced object as before. In the header I add `<memory>`, declare the constructor, and change PixelShader() and VertexShader() to dereference. Their signatures still return const references, so callers are untouched. Other code that touches `pixel_` or `vertex_` directly would also break at compile time, which makes it easy to find.

Edge cases: the class becomes non-copyable by way of unique_ptr. If anything copied an effect before, that would now fail to compile. I would expect no such copies, but the compiler will show them. Indexing by boneCount is unchanged, and Render still bails out before the index in the same way it did. The object now allocates one pixel definition and kMaxBones + 1 vertex definitions at construction, which is fine for a long-lived effect.

A test should construct an effect and check that PixelShader() and every VertexShader(i) from 0 to kMaxBones return usable objects with no shader yet. It should then Load, Reset, and destroy the effect, confirming that each shader definition is finalized exactly once and that the effect's own finalizer still runs. The test should also confirm that the addresses of the shader definitions lie outside the effect object's storage.